The colour chooser window frees its per-window state on WM_NCDESTROY with a bare delete of a raw pointer. This should follow the same ownership style the project is adopting elsewhere: the state should be owned explicitly, released in a clear order, and never leaked or freed twice.

Right now, chooserMessage fetches state from the window's user data, and on WM_NCDESTROY it clears GWLP_USERDATA, calls delete on state, and hands the message to DefWindowProcA. That works, but it is a manual delete. Elsewhere the project is moving raw owners to smart pointers and RAII wrappers, such as the recognition object and the GDI handles, so the chooser should match. I want WM_NCDESTROY to visibly take ownership back from the window.

I wrap state in a std::unique_ptr<State> when the case starts, clear the user data so no later message can find a dangling pointer, then reset the pointer before calling DefWindowProcA. That keeps the old order: user data cleared, state freed, default handling. Since state may be null if creation failed, unique_ptr handles that with no extra check. The case needs its own braces so the local is scoped. A test should check that destroying the chooser leaves GWLP_USERDATA at zero and that the State destructor runs exactly once.